Opening a game file reads the whole of it into memory before any reader looks at it. A file that starts with a proper tag and then carries a gigabyte of junk is read and held in full, up to the stream's size limit, only to be refused a few bytes in. Opening should read no more than the header. The rest should come in only as reads reach it, while reads, signatures and saving behave exactly as they do now. If the file shrinks or stops reading partway, reads must fail cleanly, and the caller must be able to tell a system failure from bad content.

Right now `TByteStream::OpenFile` loads the entire image into `m_data`, probably through `ReadRegularFile`, which reads to the end in doubling chunks. After that, every read, `GetCRC`, `GetString` and save works on that buffer. The invariant is simple: `m_data.size() == m_size`. But the cost of opening is always the full size of the file, whatever the reader ends up accepting. That is the real problem. A reader that rejects the data on its second field has still paid to read and store everything after it.

I will keep a file source beside the buffer. It holds the descriptor and how far into the file we have read. `m_data` then holds only the bytes brought in so far, and `m_size` is still the file's size at the time it was opened. `Load(end)` fills the buffer up to `end` before any read or write touches it. Reads use `pread` at an offset, so `ReadUpTo` needs an optional offset. The open step itself, meaning the regular-file check, the size limit and the header check, becomes a shared `OpenRegularFile`. That way `ReadRegularFile` and the stream refuse files in the same way. Because the source sits behind a `unique_ptr` to an incomplete type, the constructor, destructor and moves have to be defined out of line. I will mark the moves `noexcept`.

Some operations need bytes without keeping them. Examples are a look at the last four bytes, or a signature sum over a range the parser has not reached. For those, `CopyOut` and `SignedSumOf` read straight from the file for the part that has not been loaded. `GetCRC` can then return an empty signature when the file cannot be read that far. `SaveFile` and `GetString` want every byte, so `AllBytes` either hands back the buffer or builds a scratch copy. I choose reading on demand over a memory map because the file may be cut while it is open. A mapped page past the new end faults, while `pread` simply comes back short.

Edge cases need care. If the file shrinks after opening, a read that runs past the new end must fail without writing into the caller's buffer. The stream should then end where the file now ends: `GetSize` shrinks and `Eof` holds. In that case `ReadFailure` reports Damaged, because the system did not refuse anything. A real read error sets `m_read_failed` and reports Failed. `RemoveData` on a tail that was never loaded must only drop it from the size. Writes into the unloaded region still need a look, to make sure `WriteSpace` loads the bytes first.

Callers need adjusting. The classic reader currently checks and removes the signature before parsing. Summing the whole image up front would read the entire file before any field is checked. So the reader should take the signature off the end first, parse, and only at the end compare it with the content. `ReadFlags` allocates two arrays of `teamCount` bytes before checking how much data is left, so it needs a `BytesLeft` guard. The literal 2 used as the minimum wide-text size becomes a named constant next to `kMaxStringWideLength`.

Tests should open a file of a few hundred kilobytes and compare it against the same bytes held in memory. The checks are: a read of the tail, `GetCRC` over ranges not yet loaded, `RemoveData` on the unread end, then reads of odd sizes that cross load boundaries, finishing at `Eof` with identical content. A second test should cut the file after opening. It should confirm that the read fails, the buffer is left untouched, the size equals the cut length, `Eof` holds and the failure is reported as Damaged.